The monitoring engine is tied to the whole monitor manager. It takes the manager itself and reaches back into it for the clock, the work folder, the service flag and other settings. Some of its own work also lives on the manager: the daily log purge, the removal of old imported packages, and the claim on the settings file's lock. Because of this, the engine cannot be built or tested without a complete manager, and the two types depend on each other. The engine should depend only on the settings it reads, its clock, and the plain synchronisation-manager services.

Today TKestrelTemplate's constructor takes a TKestrelManager& and keeps it as manager_. Clock() is defined out of line as manager_->Clock(). Start reads manager_->WorkPath and manager_->ServiceMode. The constructor starts the one-second timer through manager.Clock(). The header forward-declares TKestrelManager, and the engine's source includes KestrelManager.h, while the manager's header includes the engine's header. The manager also carries engine work: ClaimHome for the settings-file guard, PurgeLog and DeleteOldImportedPackages for the daily clean-ups, plus OpenLocalDatabase, ExportProgramPath, WorkFolder and IsWorkFolder. The root problem is that the engine treats the concrete manager as its settings bag, its clock source and its helper library all at once.

I want to split those roles. The settings the engine reads become a TKestrelSettings, which holds the source lists, WorkPath, ServiceMode, LogMaxDay, ProgramFolder and so on. The manager inherits it alongside TSynServerManager. The engine then takes three things: a TSynServerManager& for monitor lines, the event pump, the database engine and the mail server; a TKestrelSettings&; and a TKestrelClock&. The clock is stored as a reference, and Clock() becomes an inline accessor. I keep manager_ as a TSynServerManager* because the import task and the base template still need it. KestrelManager() goes away, so nothing in the engine can reach back for the concrete type.

I could instead pass the manager as TKestrelSettings& alone and leave the helpers where they are. That would still leave the engine calling into the manager for claimHome and the clean-ups. So I move claimHome into the engine next to homeClaimed, which needs the StartGuard include in the engine header. PurgeLog and DeleteOldImportedPackages become engine members, and the manager's versions just delegate. WithoutTrailingSlash turns into one shared helper, which replaces the two private withoutTrailingSlash copies. Where OpenLocalDatabase, ExportProgramPath, WorkFolder and IsWorkFolder land still needs a careful look. They are probably split between the settings and the engine, and every call site has to follow them.

Lifetimes need care because the engine now holds plain references. The manager passes *this as both manager and settings, and *clock_ as the clock. Its destructor already resets template_ first, so the clock and the settings outlive the engine. ProgramFolder now belongs to a base class, so it can no longer sit in the derived member-init list. It has to be assigned in the constructor body, before template_ is created at the end. StopMonitoring still says it lets go of the settings file's lock. Now that the claim lives in the engine, I need to check how that release is reached.

The header comment and the manager's comment both have to change. They should say that the manager holds the settings and owns the engine and the clock, and that the engine sees the manager only as a synchronisation manager. The purge and package-deletion contracts move with their functions: nothing is purged when LogMaxDay is 0, a row whose time cannot be read is kept, and only ".xpb" files older than XpbMaxDay days are deleted.

A test should build the engine with a stub TSynServerManager, a plain settings object and a hand-driven clock, with no TKestrelManager at all. It should check that the timer is started on the given clock with 1000 ms, and that Start creates the work folder from settings.WorkPath. It should also check the START row text in service mode and out of it. PurgeLog needs three cases: LogMaxDay 0 leaves the log untouched, old rows go, and unreadable rows stay. DeleteOldImportedPackages should remove only ".xpb" files past the limit. A manager-level test should confirm that its PurgeLog still reaches the engine's.